When someone hands the export reader the wrong file, such as a class list saved as CSV, a PNG plot, a photo, an office document, a UTF-16 text or a program binary, the answer today is a line-level complaint like "not plain ASCII" on line 1. That says nothing about what went wrong. I want one short line that says what the file looks like ("is a PNG picture, not an export file") and never quotes its contents. A missing file should name the path tried, and should point out a matching .dat file if one exists. The data-line limit should also match the 201 points a titration can log, not 1000.

Today parseExportFile judges every input as if it were meant to be an export file. A file that starts with the ELF magic fails on line 1 with "not plain ASCII", as the damage cases record. That is true, but it does not help a teacher who picked a CSV grade table or a plot by mistake. The limit on data lines is 1000, and its message says "at most 1000". A titration never logs that many points, so a file with 1001 lines is no more plausible than one with 202. Missing files are reported as the path followed by ": no such file".

The cause is that the reader has no step that asks "is this an export file at all?" before it starts checking line by line. I want that step to come first. It should look at the leading bytes and the first line, and recognise the common wrong files: a CSV table (comma- or semicolon-separated), PNG, JPEG, ZIP or office documents by their magic bytes, UTF-16 by its BOM, other binary data, and plain text whose first line is not a sample key. I report these at line 0. That number means "the whole file" and is distinct from any real line number. I prefer this to adding more cases to the per-line ASCII check. A per-line message can only describe a line, while the user needs to hear what kind of file they chose. None of these messages may echo bytes from the file, since the files can hold pupils' names and marks. The tests plant a SECRET marker in most of the wrong files and check that it never appears in the message.

The limit on data lines should follow the titration itself. I expect MaxExportDataLines to come down to match MaxTitrationPoints, probably by defining one from the other; the test names both and expects 201 in the text. The message becomes "more than 201 data lines: no titration logs more than 201 points". The error line stays where the first extra data line falls, at 4 + the limit + 1. The boundary test is renamed so it no longer claims a thousand.

For a missing file, the message changes to "no such file: " followed by the path tried. If the name lacks .dat and the same name with .dat exists, a hint is added that tells the user to give the name with .dat. It must not fire when the name already ends in .dat, which is why anna.dat.dat gets the plain message. The tool-level test for the answer sheet checks r[1] for exactly the old form, the path followed by ": no such file", and it has to be loosened to "starts with 'no such file: ' and ends with /missing.dat".

There are some edge cases. An empty file is still a line-1 error, "the file is empty", not a line-0 classification. A letter with a comma in its first line must not be taken for CSV. Both the comma and no-comma versions of the text should give the "first line is not a sample key" message. That means the CSV test has to need a table-like shape, not just any comma. The classification runs only when the file would otherwise be rejected, so a good file with exactly the maximum number of points is still read in full. The fuzz-style test AnyDamageGivesAnAnswer must accept line 0 from now on.

The tests should pin down the exact message for each kind of wrong file, including the DIR-expanded path for missing files. They should check line 0 against line 1 and the point-count boundary on both sides through readExportFile on disk, and check that no content leaks into any message.